The marlsim tests check the setup window only on a first start without a size. Nothing checks the other way in, the Ctrl+F1 hot key on a terminal that is already running. A regression there would go unnoticed: the window not opening, later commands not reaching it, Enter not resizing the screen, Ctrl+P not sending the new Rows and Cols to the host, or vozido.ini not being rewritten. Extend the test so it covers the hot key too. Also, the test files each keep their own copy of the same small helpers. These copies should live in one shared place so they do not drift apart.

The test now named WithoutASizeTheSetupWindowComesFirst covers one path. It starts marlsim in a temp dir with no size and fills in the setup window. It then checks that the host gets "P,Rows=16,Cols=24", that vozido.ini holds ROWS=16 and COLS=24, and that "screen" reports 16 24. I'll keep that setup and, in the same test, reopen the window with "hotkey 9" (Ctrl+F1). Row 1 should then show a "COLS:" field. I change the fields by backspacing twice before each value, typing 30 for columns, tabbing to the next field and typing 12 for rows, then pressing Enter. Every one of those commands must answer "ok". I rename the test to cover both ways into the window.

The checks that matter are these. The keys typed into the window must leave no further output from marlsim, so RemainingOutput(300) should be empty. After Enter, row 0 should read "Press CTRL-P" padded with spaces, and the screen should be 12 by 30. Ctrl+P must send a power-up that starts with "P,Rows=12,Cols=30\0IP=", and vozido.ini must be rewritten to ROWS=12 and COLS=30. I compare only a prefix of the power-up, because the IP and whatever follows it are not this test's concern. I wait with ReceiveUntilQuiet using a generous cap.

Several test files have their own copies of Lines, Port or the command-record builder, and some pull in temp_dir.h and host_records.h themselves. I'll move Lines, Port and those includes into harness.h, together with a HostCommand that takes header words. Then this file and the window and tmux tests drop their local copies. I still need to check that nothing else defines Lines or Port in a way that would now clash.